The game hides all of the counting it does. A player cannot see how likely each square is to hold a computer ship while aiming, and cannot watch how Vornmark reasons about its own volley. Two checkable display options are wanted for this, kept in the settings and reachable from the Options menu and from scripts. They are for learning and checking the play, and must not alter the course of the game.

Right now PlayFlow builds its opponent inline in the header constructor and owns a Scene, but nothing points that scene at any counting. The opponent's reasoner already holds its cumulative board, and the settings can carry Hint and VornmarkView flags. What is missing is a hint over the computer's fleet, the wiring that lets the scene draw either picture, and the commands to switch them. I'll give PlayFlow a FleetHint member, built from match.platform(), and move the constructor out of the header so it can call update_counts(). That one private helper counts the hint when Hint is on and sets scene_.hint and scene_.vornmark_view to either the data or nullptr. I'd rather keep it in one place than have each call site set the scene pointers itself.

The counts go stale whenever the board changes, so update_counts() has to run in begin_game and after the player's volley resolves. show_hint and show_vornmark_view write the setting, recount and redraw. The hint is only counted while it is shown. A script asking for it while it is off therefore counts a fresh FleetHint. The window adds the two checkable commands after the original menu items so those keep their places. With the view on, the title also gains the phase in words. A test should pin down the menu order, the H and V shortcuts, and that triggering each command flips its setting and its check mark.